When the in-app browser is opened with cleardata, the stored website data is removed, but the pages that load next still run in the same web content processes as before, so in-memory state from earlier sessions can carry over. Clearing should give a truly fresh start. Separately, when a load fails partway through a redirect, the loaderror event reports the page the browser was leaving rather than the address that actually failed, which misleads the JavaScript side. Finally, the provisional-navigation and script-result log lines go to the generic log instead of the in-app browser's own log subsystem, so they are hard to filter.

In openInInAppBrowser, the cleardata branch calls removeDataOfTypes on the website data store with wk::kWebsiteDataAll and a date at the epoch. Its completion only logs and calls navigate. That clears what is persisted, but the web view keeps its existing process pool, and those processes can hold state that never lived in the data store. To get a clean start, the browser's configuration needs a newly created wk::ProcessPool. Setting the pool alone is not enough, because a web view that already exists keeps the pool it was built with. The web view therefore has to be rebuilt from the updated configuration before navigate runs.

The completion can arrive after the browser object is gone, so I capture a std::weak_ptr to self and lock it inside the callback rather than holding a strong reference. I only touch the browser when self is still alive, inAppBrowserViewController_ is set, and its configuration() is non-null. In every other case I skip straight to navigate, so the pending-count bookkeeping still completes. If the view controller has not been created yet when the data removal finishes, nothing is swapped here. Whether a controller built later ends up with a fresh pool still needs a look.

Rebuilding the web view needs support on the view controller side. Its createViews builds the WKWebView inline, so I am pulling that into a helper that creates the view from the current configuration and re-attaches the navigation and UI delegates, background colour, user agent and gesture settings. That lets a recreate path reuse the same setup. The web view gets an autoresizing mask so a replacement fits the root view, and the bars and spinner get masks as well.

For didFailNavigation, eventURL(webView) reports the URL of the web view itself, which on a refused redirect is the page being left. The error's userInfo usually carries kURLErrorFailingURLStringErrorKey naming where the load actually failed. I use that value only when the key is present, holds a string, and the string is non-empty. Otherwise I fall back to eventURL, so errors without the key report what they did before. The code and message fields are unchanged.

The two plain nslog calls, for didStartProvisionalNavigation and for a non-null evaluateJavaScript result, become ns::Log::write at LogLevel::Default under HYBWKInAppBrowserViewController::kLogSubsystem. The evaluateJavaScript error path still uses nslog.

Tests should pin down several cases. A loaderror from a refused redirect carries the failing URL. A missing or empty failing-URL string falls back to the web view's URL. With cleardata, navigate still runs when the browser has been released, and when the controller exists its configuration ends up with a different process pool and a new web view that still has the delegates attached.